Number and text checking in the command-line parsing has drifted apart. Shape frets, --columns, --max, --near and positions are each read by their own small parser with slightly different rules, and error messages paste the user's text between bare single quotes. Words with quotes, blanks or odd characters then come out garbled or misleading. The shape parser should accept a fret only as plain digits in range, just like the options do, and report bad input quoted in the same way as every other message.

Today parseFret calls std::from_chars on the word and accepts it if the whole word was used and the value is from 0 to kHighestNamedFret. from_chars takes a leading minus, so a word like "-0" probably passes as fret 0, unless the splitting on '-' keeps such a word from ever getting here. The sheet and voicings commands each hold their own from_chars check, and ParsePosition has a third check, using std::stoi, that trims blanks and caps the length at two digits. The errors in ParseShape wrap the user's words in literal quote marks: the whole shape in the six-strings message, and one token in the per-string message.

I want one digits-only reader in the argument code, ReadWholeNumber(text, low, high), that returns -1 for anything else, so parseFret becomes a call with 0 and kHighestNamedFret and a check for a non-negative result. Returning -1 works here because every low bound is 0 or more. That lets me drop <charconv> from this file. For messages I'll use QuotedArgument. In the six-strings error I first join the words with single spaces into one string and quote that, not quote each word. The message text otherwise stays as it is, the examples included.

Tests should cover "x32010" and "x 3 2 0 1 0" still parsing, a fret just above kHighestNamedFret being refused, a sign or trailing letter being refused, and a five-string shape giving the count with the input quoted. A token that holds a quote character is worth a case, once I know how QuotedArgument renders it.